When songs are deleted, added or moved in the queue above the rows currently on screen, the playlist view keeps the same row numbers. The top row and the selection therefore land on different songs, and the user loses their place. The view should stay on the songs it showed. If the selected song itself moves, the selection should keep its row.

Right now `Update` refills the whole table from "playlistinfo" whenever the queue's version changes, one row of cells per song. The selection and the scroll offset are plain row indices. After a refill they still point at the same positions, so any change above them shifts what they show. The bold mark is also bookkeeping on cells (`PlayingMark`, `SetRowBold`). I would rather keep the queue as a model, bring it up to date from what changed since the version it holds (`client::SyncQueue`), and let the table show it as content (`QueueRows`). Adjusting offsets after a blind refill would need a diff anyway. Because the table's content is replaced, `Hide` has to hand the table back its own cells for the next view.

The test should fill four copies of the queue, select row 20, scroll to row 9, and apply changes in turn. Deleting 0:3 should move the top and the selected songs to 6 and 17. Adding a song at position 0 should move them to 7 and 18. Moving song 0 near the end should bring them back to 6 and 17. The edge case is moving row 17 to 15, which is the selected song itself. The offset should stay at 6, and the selection should stay on row 17 even though the song is now at 15.